The test cloud service always says it has no streaming request for a path and is never fetching an item. Code that streams cloud files or waits on in-flight fetches therefore can't be tested. Tests need to control both answers per case, while the current default behaviour stays unchanged.

Today TestCloudService::streamingURLRequestForPath records a "streamingURLRequest" call and then returns std::nullopt. isFetchingItemAtPath records an "isFetching" call and returns false. Both answers are fixed, so any caller branch that depends on a streaming request being available, or on a fetch being in progress, never runs under this fake. The class already uses simple setters for configurable state, such as setLinked, setCaseSensitive and setUploadSizeLimit. I'll follow that pattern. I'll add a stored std::optional<core::URLRequest> that starts empty and a bool that defaults to false, plus setters for each, and have the two overrides return the stored values. That needs the URLRequest header and <optional> included in the header file.

Keeping the defaults equal to the old constants means existing tests see no change. I'm not adding per-path maps. One global answer is enough for the current needs and matches how the other setters work, but the fetching flag can't vary by path, and a test that needs that would have to set it between calls. The call recording stays the same. New tests should check that the configured request and the fetching flag reach callers, and that the defaults still give nullopt and false.